The shared header declares routines for many areas: the stereonet projection, the frame record, axis symbols, great circles, fault stereoplots, symbol menus, the Mohr and regime frames, the triangular diagram, and the polar projections. Apart from one heading for the symbol menus, nothing says which source file implements each group. Anyone reading a declaration has to search the tree to find its body. Each group of declarations should be marked with the source file that implements it, in one consistent format, so the header can serve as a map of the code. The declarations themselves, and behaviour, must not change.

The header is one long run of declarations. Each group is usually led by its common-block struct and extern, such as Wulfparams, Stefram2, Dspaxbk, Dspgcbk, Mohfram, Yregframw and Frohprojblk. After that come descriptive comments and the function prototypes: sspro, srepstereo0, sdspaxsymb, sdspgc, spfsadri and spfsadris, fs2steplt1, sfs, srepmohr, srepyregime, sfrohproj, sfrohrep, and the gnomopsll and orthogpsll family. Only the symbol menus carry a hint of their home, in the heading "Symbol menus (symbol_menus.cpp)". Everywhere else a reader has to guess or grep to reach the implementation.

The need is navigation, not correctness. The comments are careful about inter codes, resets and which globals each routine writes, but they never say where the code lives. Part of the answer sits inside the existing free-text heading, and it is not something a reader can scan for.

I'll put a single-line banner of the form "// --- name.cpp ---" before each group, padded with dashes to a common width so the banners line up and are easy to search for. I prefer this over spreading the ad hoc "(file.cpp)" style across the other headings, because that style puts the file name inside prose. I also prefer it over splitting the header into one header per source file, which would ripple through every include site for no gain in behaviour. The existing symbol-menus heading stays, and the new banner goes right under it, so the old line still reads as a section title and the banner gives the file.

Placement needs some care. The banners go after each block struct and its extern, directly before the routine comments. The structs are probably shared state that other files touch, so tying them to one implementation file could mislead; I'll keep them above the marker. For the polar projections, a long comment describing k for each projection comes before the prototypes. I'll put the banner after that comment and directly before gnomopsll, so the marker sits on the declarations. The fault stereoplots group and fs2steplt1 get separate banners, because they appear to be implemented in different files: fault_stereoplots.cpp and fs2steplt1.cpp. Projection, frame, axis_display, great_circles, mohr, regime, frohproj and frohrep each get their own.

Every name I write has to match a real source file, or the map is worse than nothing. So I still need to check that projection.cpp, frame.cpp, axis_display.cpp, great_circles.cpp, fault_stereoplots.cpp, fs2steplt1.cpp, symbol_menus.cpp, mohr.cpp, regime.cpp, frohproj.cpp, frohrep.cpp and polar_projections.cpp exist. I also need to check that each one defines the routines listed under its banner. Routines such as sfrohllorig, frohprojll and frohprojxyz sit under the frohproj banner, so their definitions should be confirmed there too. If other headers use a similar layout they might deserve the same treatment, but this header is the immediate target.

Nothing here compiles differently, since every addition is a comment. The check is that the project still builds cleanly and that no declaration text is touched. A useful guard, if one is wanted, is a small script that reads each banner's file name and confirms the file exists and defines the functions declared beneath it. That would pin the map to reality as files get renamed later.